When decoding under DER, values of open types that are kept as raw octets are copied without any check. So constructed string forms, non-minimal lengths or stray end-of-contents octets inside them pass silently. DER decoding should reject these inside kept octets too, reporting the fault with its offset the same way other DER violations are reported.

Right now the decoder steps over an open-type value, copies the octets into the arena, and stores them as an EncodedValue. The DER rules applied to every other element never reach inside those octets. We can't decode them without their type, but some DER rules don't depend on the type. Every element needs a definite, minimal length, no EOC octets, and primitive form for any UNIVERSAL string. So after stepOver, and only when der_ is set, I'll walk the span [start, pos_) recursively and read each header with readHeader in strict mode. Nesting goes through nesting_ and maxDepth_, so deep input fails on depth rather than overflowing the stack.

The encoder's putKeptAsDer already has a private isStringTag for the same set of tags. I'll move that into the header utilities as isUniversalStringTag and use it in both places, so the two can't drift. Context-tagged constructed elements such as A4 must not be flagged.

Tests should cover each fault with its offset: a constructed OCTET STRING, a long-form length that is not minimal, and an EOC at the start of an element. They should also show that a context-tagged constructed element is accepted.